The package-archive fuzz target only imports into an empty user library, and what it checks is thin. A failed import passes as long as the library folder ends up empty, and a whole import only has to show one child and match a fresh read's tree. The real case is importing next to a package that is already in the library, and that is never tried. Nothing checks that existing packages stay byte-for-byte unchanged, that a failure explains why, that everything written is listed by a fresh read, or that the listed images load. Seeds are also missing for an exported package and for awkward archives from other tools.

Today `Import` wipes the scratch library with `removeRecursively`, builds a `ContentLibraryRoot`, and runs `PackageTransfer::ImportPackage`, reducing the result to a bool with `.Ok()`. It then checks three things: no staging name is left, nothing new appears in the scratch folder, and a failed import leaves the folder empty. On success it rereads the library and requires `ChildCount() == 1` with the same tree. Because the library always starts empty, "as it was" just means "empty". The harder case, where an import must not disturb a package already there and may collide with it by name, never runs.

I want `Import` to take the starting disk layout as an argument and run twice per input: once into an empty library and once into one holding a package. I'll build that package once in `Setup` through the library's own API: a folder "in" (the name an import of "in.qelpkg" asks for), a subfolder "F" at 41, and two `BrevantImage`s at 7 and 8. Then I capture it with `fuzz::TakeDisk`. I build it through the API rather than hand-writing files so the layout is exactly what the program writes. Deleted objects can linger, so I flush deferred deletes with `QCoreApplication::sendPostedEvents` before taking the disk.

I'll keep the whole `ArchiveResult` so a failure can be required to carry a message and be traced. On failure, the comparison becomes `after == before` over the full disk snapshot, which is byte-for-byte rather than "empty". On success, `CheckWholeImport` checks four things. Every entry that existed before is unchanged, except `config.xml`, which legitimately gains a line. A fresh read shows the same tree. Every new or changed entry is listed by the reread: a directory must be one of its `Places`, and a file must be a `config.xml` or an item in its `Listing`. Every listed image loads twice through `UseEveryImageTwice`. I'm dropping `ChildCount() == 1`, since the holding library already has a child.

Cleanup needs care. The hostile seeds include a member named with a byte that is not UTF-8, and `QDir::removeRecursively` may not remove an entry whose name doesn't decode. So scratch clearing moves to `RemoveBelow`, which walks the tree with `nftw` by raw bytes. `Unlisted` likewise compares paths as encoded names.

I'm adding seeds that aim at the holding case and at tools other than ours. One is a package exported by `PackageTransfer::ExportPackage` from the holding library. Importing that package into the holding library collides on name. A "hostile" tar adds case twins a/A, names starting with '.', an image of the other family under the `.cdli` extension, and the non-UTF-8 name, with `config.xml` lines for several of them. A damaged variant adds a truncated `a.CDLI` beside the good `a.cdli`. These should probe whether an import leaves files behind that the reread doesn't list, or images that don't load.

Other support changes are needed elsewhere: `Require` gains an overload with a detail string, and `Trace` is gated on `VELMORA_FUZZ_TRACE`, so a finding names the case ("into an empty library" or "into a library holding a package") along with the disk difference. `VELMORA_FUZZ_KNOWN` lets a local run set aside a known broken promise. The new `LibraryProbe` helpers supply `Disk`, `TakeDisk`, `PutDisk`, `DiskDifference`, `Places` and `Listing`. The seeds pin it down: the exported package, imported into its own source library, must either succeed without touching "in", or fail with a message and leave the disk identical.